The reading form copies the ruled-line setting from the main window's text view. That view's line-divider accessor and its font-style setter are being reworked, and callers still use the old lowercase `visible()` query. The reading form must keep copying the ruled-lines state exactly, and it must still build against the reworked view.

In TForm3::FormCreate I copy face, colour, size and background from main.memo3 into the reading view's memo3. I also mirror whether ruled lines are shown, using LineDivider().setVisible(main.memo3->LineDivider().visible()). The divider object's getter is becoming Visible(). That leaves the old lowercase call stale. The setter keeps its spelling, so only the read side changes here. The settings-writing code in TForm1::FormClose and every test assertion on the divider need the same rename. The font-style setter is also moving to take a TSynFontStyle value rather than four booleans, and its callers need updating.

This file does not call setFontStyle. Even so, I am including the header that probably now declares these view design values, because the divider type is probably defined there. I could have kept a lowercase alias instead. A single spelling is cleaner, though. The existing test that ruled lines are copied, and that style and spacing are not, should keep passing unchanged apart from the renamed getter and its setFontStyle call now taking a TSynFontStyle.